When a start is killed while keeping an ended run's text, it can leave half-written temporaries in every place that text goes: beside a work file's source, beside a copy in another folder, and in the settings folder. The next start should remove all of those whose writer is gone and holds no lock, and leave alone one whose writer still lives or whose lock another process holds. Today the test for this only looks beside the source, so a leftover in the other places could go unnoticed. Cover all three places, including keeping a copy's text.

The present test, TheNextStartRemovesTheTemporariesOfAKilledStart, makes one ended run whose text belongs beside project/game.vka. It forks two writers that each create a temporary with FsCreateTempBeside next to that file. The second leaves a grandchild holding the descriptor and paused. The test then checks that FsSweepRunFolders removes the first temporary, keeps the held one, and keeps a hand-made "live" temporary. Every temporary sits in the project folder, so the test says nothing about the other places a recovery file can be written.

A kept run's text can also go beside a copy in a different folder, or into the settings folder under XDG_CONFIG_HOME/vellumark. I want the test to pin down that the sweep treats temporaries in those folders just like those beside the source. So I set up three folders, project, other and config/vellumark. I add a second entry to the run's unsaved.rec through Entry, naming a temporary in other, its recovered name, and other.vka. That gives the sweep a copy to keep as well, and I can expect one recovery of other.vka beside it as well as the one of game.vka.

Rather than hard-code two forks, I fork one writer per entry in a folders array: project, other, the settings folder, and project again. Each makes its temporary beside folders[k] plus "/f". Only the last leaves a child holding the lock. I expect the first three temporaries gone and only the last left, checked in one loop over the array.

Reading the pipe needs rework. The old loop nested find calls to count three NULs, which does not scale to five messages. I read one byte at a time and start a new string at each NUL. I stop once I have one string per writer plus the holder's pid, then assert the exact count so a short read fails plainly. The holder now closes its copy of the write end after sending its pid. Without that, it would keep the pipe open while paused, so the read would block rather than end if fewer messages arrive than expected. The holder's pid is the string after the writers' paths.

The "live" temporary was named with getppid(), the test's parent. That is probably alive, but nothing in the test guarantees it. I name it with the holder's pid instead, a process I know is running through the sweep and kill only afterwards. I write it with dir.Write instead of fopen. Its name does not match the writers' pattern beyond the pid, so it stands for a temporary of a live writer that holds no lock. It must survive, and the comment notes the sweep never signals it.

The test should pin down five things. There is one recovery for each of game.vka and other.vka. The gone writers' temporaries in all three folders are removed. The held temporary stays. The live-pid temporary stays. The comment above the test needs rewording to name the three places. Whether the sweep already looks in the copy's folder and the settings folder, or needs work elsewhere to do so, still needs a look at the sweeping code.